Everything in the program lives in one flat namespace. Names such as ReadablePath, MessageBox, CutUtf8, the known hand-over paths and the editor's text helpers are reached through scattered ad-hoc prefixes, or through none at all. That makes it hard to tell which layer owns a name, and it invites collisions as the code grows. Each module should live in its own namespace: platform, core, editor logic, system records, and the editor, FTP and system forms. The Edit File window should belong with the editor forms. Its behaviour must not change at all.

The Edit File window, with its global EditFile pointer, the free function EditedPath and the TEditFile members, currently sits directly in namespace corvane. It calls helpers through an assortment of prefixes: paths:: for kEditDat, kEditDone, kCryptTyp and kCryptTxt, text:: for CutUtf8, ui:: for MessageBox and MB_OK, tool_pictures:: for the button pictures, editor_text:: for Decode, Encode, FindNext, Decoded and FileForm, and editor_save:: for SaveEditedFile. ReadablePath it calls bare. These prefixes say little about where a name lives. For example, the hand-over path constants come from the drive layer's known_paths header, yet they are spelled paths::.

The project is moving to one namespace per module, so this file has to follow. I am putting it in corvane::editor_forms, using the nested namespace definition and closing it with a matching comment. I am also rewriting every outside name against its new home. The path constants become drive::kEditDat and the rest, next to drive::ReadFirstLine and drive::ReadWholeFile, which already lived there. CutUtf8, MessageBox and MB_OK go to core::. ReadablePath is qtcore::, matching the qtcore decode header this file includes. The editor logic consolidates under editor::. I could have added using-directives at the top and left the bodies alone, but that would hide exactly the ownership this work is meant to expose and would reopen the door to collisions. So I qualify each use explicitly.

The tool pictures probably move into editor_forms too, since they only serve these forms. Once this file is inside that namespace, Icon(tool.picture) and QSize(kSize, kSize) resolve unqualified. The local using-declaration for Kind, written as editor_forms::Kind, is strictly redundant, but it keeps the ToolButton struct readable and costs nothing. I need to confirm that no other Icon or kSize becomes visible from an enclosing namespace and makes the call ambiguous. The file-local helpers stay in the anonymous namespace, now nested inside editor_forms: AddItem, CannotOpen, CannotCreate and WriteOrFail. Their messages stay word for word, only with the qualified ReadablePath.

Nothing about behaviour should move. The caption is still "Editing " plus the readable path, Save still writes "Done" to the edit-done hand-over, and the find dialog still reports "No occurrences found." HandOff still writes the mode and the text and runs Crypt modally. It then reloads from the crypt text while restoring the file's own encoding and byte order mark. Crypt is declared in the sibling message form, which moves into editor_forms as well, so the unqualified Crypt here still resolves.

The ripple effects are the part to watch. Anything outside that names EditFile, TEditFile or EditedPath now needs editor_forms::. The read-error test dereferences EditFile heavily and has to switch, and so does whatever creates the forms; CreateAllForms itself is heading into app::. The crypt form now reaches system::CodeBookRecord and system::ReadCodeBook, and inside corvane a bare system:: has to find corvane::system rather than anything global. The FTP forms get the same treatment under ftp_forms and ftp::. Every header has to declare its names in the namespace the callers now use, or the build breaks on lookup.

For testing, I want the existing window tests, the read-error test in particular, to compile against the qualified names and assert exactly what they asserted before. After a failed load, the caption and the empty editor still appear, Save is refused while the window stays modal, and nothing is written over the file. A clean build across all translation units is the real check that no unqualified name silently resolved to something else.